Posting refuses an entry that would push a company's posted sum past the total limit, but how the current sum is found is unclear, and recounting every posted line gets slower as the journal grows. The check should use totals kept up to date as entries post.

The comment above kMaxTotalAmount explains why the ceiling exists. A double still shows sums below it exactly to the cent, and no sum of posted amounts can overflow the integer range. It then says only that posting refuses an entry that would pass it, not what the entry is measured against. Summing every line the company has ever posted on each new entry costs more as the ledger grows. I am moving the check to per-company running totals that are updated as each entry posts, kept in ContaDiarioTotales. The comment should state that this is the source and that no recount of lines happens, so nobody later brings one back "to be sure".

The limit's value stays the same. The real work is elsewhere. The totals must be read and updated in the same transaction as the entry's lines. Otherwise two concurrent posts could each see room and together pass the ceiling, or the totals could drift from the lines. Existing companies probably need their totals filled from their current lines once. Tests should post up to exactly kMaxTotalAmount and check it is accepted, then check that one cent more is refused. They should also check that the kept totals still equal a fresh sum of the lines after a mix of posts.